Adding to a caller-owned exact accumulator is much slower on long arrays than a one-shot exact sum or dot product. Only the one-shot entry points use the faster arrangements (bins for long arrays, interleaved registers for medium ones, product bins for long dot products). Every chunk added to an accumulator takes the slow one-deposit-at-a-time route. Accumulator adds of values and of products should get the same speed. The rounded result and side words must stay bit-identical to depositing each element in order, whatever the chunk length and wherever the internal countdown stands.

Today superSum chooses the arrangement itself. At n >= kBinnedSumMinLength it returns binnedSum, at n >= 16 interleavedSum, and otherwise it initializes a SuperAccumulator and calls add, which deposits in order and normalises whenever addsLeft runs out. superDot does the same with binnedDot at or above kBinnedDotMinLength and addProducts below it. The fast arrangements only exist as functions that build their own result from nothing, so anything holding an accumulator can only reach add and addProducts, the slow paths. interleavedSum is also limited to n <= 4 * 2047, which is why expectEveryPath skips it for longer inputs.

I plan to move the choice into add and addProducts, so every caller gets it, including the accumulator API and the one-shot functions. The arrangements become operations on an existing accumulator. The binned ones return bool, because their workspace (up to 132 KiB for sums, 96 KiB for products) comes from the heap. When that allocation fails they leave acc unchanged and add falls back. The interleaved registers live on the stack and must accept any n >= 0. The in-order deposits stay available as addEach and addProductsEach, which become the reference. I could instead run the one-shot bins into a scratch accumulator and merge it in. That probably costs an extra accumulator and a merge per chunk, and it keeps two parallel entry points alive, so I prefer the in-place form.

In this test file, elementwiseSum is the oracle every other path is compared against, so it must call addEach. Once add dispatches, using add there would compare the bins with themselves. The old direct calls to binnedSum, interleavedSum and binnedDot become small local helpers that initialize an empty accumulator, run one arrangement and round. For the binned helpers, a false return is itself a test failure, because a heap fallback would hide a broken bin path behind a passing comparison. With interleaving valid for any length, the n <= 4 * 2047 guard goes away and every input exercises that path.

The BinsAreFlushedBeforeTheirUpperWordsFill case (2^22 + 1000 products) must still force flushes through the product bins. It now reaches them through the helper. The harder edge is that an accumulator adds chunks with addsLeft at arbitrary values. Each arrangement must keep the countdown within 0 to 2047 and agree with addEach, starting from any state.

Beyond this file, the accumulator tests should add chunks of lengths around the countdown (2046 to 2049) and around each threshold (15 to 17, 255 to 257, 8184 to 8192) one after another. After every chunk they should check addsLeft, and at the end compare against the GMP oracle and the whole-array dot. Special values in random chunkings and merge trees should also come out identical.